Exporting a full download to GeoJSON or KML is several times slower than exporting the same records to CSV. A full download gives about 16 MB of GeoJSON, and users wait a noticeable time for something that should be as quick as the CSV export. The GIS exports should get close to CSV speed. The files they write must stay exactly as they are now: the same coordinate digits, escaping, number handling, null and time values, and KML structure. Tools that already read these files should not see any difference.

Right now each GeoJSON feature or KML placemark is built as a QString. It is glued together from many QStringLiteral pieces. `jsonString`, `xmlText` and `coordinate` each return a new QString, and `jsonNumber` runs a QRegularExpression on every numeric field that reads as a number. `ChunkedWriter::write` then converts the whole piece to UTF-8 before it reaches the buffer. Almost all the output is ASCII, so the work goes into allocating, copying and re-encoding text that could go straight into the byte buffer. The per-record helpers elsewhere cost time too: `readNumber` goes through `QStringView::toDouble`, and `RecordTime::iso` goes through `QDate`/`QTime::toString`. Both run once per field or record. I am rewriting those two as well, so the export is not held up by them.

My plan is to write UTF-8 bytes directly into a single writer. I will replace `ChunkedWriter` with a writer that takes `const char *`, `QByteArray` and `char` through `operator<<`. It will also know how to write coordinates and escaped text. I considered keeping the QString helpers and only speeding up the conversion, but the concatenation itself is the cost. A `QTextStream` would still encode every piece. Coordinates will go through `std::to_chars` in fixed format with 7 decimals. Trailing zeros and a bare point will be trimmed, and "-0" will be written as "0", just as `coordinate` does today. The regex check will become a small hand-written test for JSON's number grammar. The JSON keys and the KML `<Data name="...">` openings for the known columns will be built once and cached. I think those names need no escaping, but I still need to check `propertyName` for the known columns to be sure. Columns past `kRecordColumnCount` will still be escaped each time.

Escaping works on runs. The writer scans the text and only stops at characters below 0x80. It asks an escape function for a replacement, and everything between replacements is copied whole. An all-ASCII run is narrowed byte by byte; any other run goes through `toUtf8`. Escapes only ever happen at ASCII characters, so a surrogate pair is never split. JSON must keep the current output. Quote and backslash get a backslash before them. Other control characters become `\u00XX` in lowercase hex, as the present `arg(..., 16, ...)` produces. For XML, `&`, `<`, `>` and `"` become entities, TAB passes through, and every other character below 0x20 becomes U+FFFD. That includes CR and LF, which matches today's `xmlText` even though its comment mentions them.

Number fields behave as before. An empty trimmed field is `null`. A field that reads as a number is written with its own digits if they already form a JSON number. Otherwise it is written with `QByteArray::number` using shortest 'g' formatting. A field that does not read as a number stays a JSON string. The KML name still falls back to the record's ordinal when the number field is missing or blank. The chunk check moves to one `endPiece()` call per record. The header and footer writes just sit in the buffer until the next `flush`.

`readNumber` itself changes. It will strip one leading '+', reject input that is non-ASCII or longer than 64 characters, and read with `std::from_chars`. `from_chars` does not accept a leading '+', which is why I strip one first. A second sign must still fail. `RecordTime::key` and `iso` get cheap direct versions. The viewer's time bounds and plot can use `key()` in place of building a local `QDateTime` for each record.

Tests should pin `readNumber` on "+5", ".5", "1e3", "++5", "-+5", "5x", "0x10", full-width digits, "nan" and "inf". For the export, they should check the exact bytes against the current format. That means coordinates with trailing zeros, negative zero and altitude, and JSON strings with quotes, backslashes, control characters and non-ASCII text. Numeric fields should include "0.962", "+5", "007", blank values and text. KML should cover entities, control characters, a blank name, and extra columns beyond the known ones.